Copying rows with decimal columns is slower than it should be. Every decimal value of every copied row passes through the numeric-literal check, and that check runs a general regular expression match each time, which costs far more than the test needs. I want the check to be cheap enough to run once per value, while accepting and rejecting exactly the same texts as today. Large copies should get faster, and no value should be classed differently.

IsNumericLiteral holds a static QRegularExpression for an optional sign, then digits with an optional fraction or a dot followed by digits, then an optional exponent, anchored with ^ and $. It returns whether the whole text matches. The grammar is tiny, but each call still goes through the regex engine and builds a match object, once per decimal value per row. Elsewhere in this work I am cutting per-row costs in the bind path, and this check is one of them. I will scan the text by hand in a single pass: optional sign, a run of digits, an optional dot with a second run, and a rejection when neither run has any digits. Then an optional e or E, an optional sign, and at least one required digit. The text is accepted only if the scan reaches the end. Once nothing else in the file uses QRegularExpression, probably the include can go as well.

The subtle point is the $ anchor. In QRegularExpression, $ without DollarEndOnly also matches just before one final line break, so "12\n" passes today. To keep that, I stop the scan one character early when the text ends in '\n', and only for one. A test should check, against the old pattern, that "1", "-1.", ".5", "+.5e-3", "1E9" and "12\n" are accepted, and that "", "+", ".", "e5", "1e", "1e+", "1.2.3", " 1", "1 " and "12\n\n" are rejected.